Receiving from a serial line costs far too much for what it does. Bytes arriving at an ordinary serial rate wake the receive path almost once per arrival, so CPU use climbs with the data rate even when little is shown. Everything read also piles up in an unlimited buffer on our side. I want steady streams taken in small batches without noticeably delaying the first byte after a quiet spell, floods handled at full speed, memory bounded, and a pulled adapter or closed terminal still reported as a disconnect. Input() and the receive threshold must behave as before.

Right now UartCom leans entirely on QSerialPort for reading. The port's readyRead goes straight to onReadyRead, Input() pulls either m_inputLen bytes or everything through m_port.read/readAll, and setRThreshold checks bytesAvailable() to decide whether to fire onReadyRead again. The read buffer size is set to 0, which means unlimited, so whatever the line delivers is copied into QSerialPort's own buffer as soon as its notifier fires. At a few thousand bytes per second that notifier fires almost for every small arrival. Each wake-up runs the whole receive path up to the display for a handful of bytes. That per-wake cost is what I want to remove.

QSerialPort gives me no way to batch its wake-ups. My plan is to take over reading myself. When the port opens, I disable the read-type QSocketNotifier children that QSerialPort created and add my own read notifier on m_port.handle(), next to the write notifier we already have. readAvailable() calls ::read in 64 KiB chunks into a new m_input, stopping when a read comes back short. Input() then serves from m_input: the first m_inputLen bytes when that is smaller than what is held, otherwise all of it. setRThreshold checks !m_input.isEmpty() instead of bytesAvailable(). I could shrink QSerialPort's buffer size and keep readyRead, but that limits memory, not wake-ups.

Batching works like this. After a read that brought in fewer than FloodRead (2048) bytes, I disable the notifier and start a single-shot timer of ReadRestMs (4 ms) that re-enables it. Bytes that keep trickling are then collected in chunks a few milliseconds apart. The first byte after a quiet spell is still read the moment it arrives, because the notifier is enabled while the line is quiet. A read of FloodRead or more skips the rest, so a flood is not slowed down. I read at most up to a hold of 1 MiB. Past that the bytes stay in the kernel, which bounds our memory and leaves backpressure to the tty.

Taking over reading means QSerialPort no longer sees read failures, so I have to catch disconnects myself. A read error other than EINTR, EAGAIN or EWOULDBLOCK (typically EIO when the far end vanishes) calls lose() with the errno reason. A zero-length read on a line reported as readable gets a zero-timeout poll(). If that shows POLLHUP, POLLERR or POLLNVAL, it is a hang-up and also goes through lose(). In both cases readAvailable returns false and onReadable stops at once, because the notifiers are probably gone by then. closePort must delete m_readable, stop the rest timer and clear m_input, so nothing stale survives a reopen. The timer callback null-checks m_readable in case it fires after a close.

One subtle point: if m_input is already at the hold and the consumer does not take it, a read brings nothing new. The rest timer then throttles the level-triggered notifier instead of letting it spin. The header needs ReadRestMs, FloodRead, the new members and forward declarations, and the source needs QTimer and poll.h.

Tests should pin down that received text still reaches the display, and that Input() with a length limit hands out exactly that many bytes and keeps the rest. A threshold set while data is pending should fire. Closing the other end should produce the disconnect message. The receive benchmark should grow paced workloads that measure CPU share at serial rates, plus a latency run from bytes on the line to the first paint, to show that batching does not cost visible delay.